When a data file cannot be read or written because of file or folder permissions, the program only passes on the engine's generic "unable to open" or "readonly" message. It never says which file is affected or why. Users need a Spanish message that names the file, or the folder where the journal would go, and gives the missing right. This should work both when a file is opened and when a write fails later.

Today `detail::engineError(sqlite3*, int)` takes the engine's errmsg16 text and wraps it. For SQLITE_CANTOPEN or SQLITE_READONLY that text names no file and gives no cause. A write can fail on a read-only file or in a folder where the journal cannot be created. With several attached databases the user can't tell which one is to blame. The fix on open is separate work, and the attach path also needs its own handling. This function is where failures after opening surface, so it is the right place to do the check.

For those two primary codes (code & 0xff), with a handle, I walk `sqlite3_db_name` over every schema: main and any attached file. I skip files with an empty filename, such as temp or in-memory schemas. I ask `accessProblem` with Read | Write for the current account. The first non-empty answer becomes an `ErrorKind::Denied` error that keeps the code. Otherwise the original error stands. Tests should cover a 0444 file failing on INSERT with "no puede escribir en el archivo". They should also cover a 0555 folder failing with "no puede crear archivos en la carpeta". Both tests must be skipped under root.